The main window class has grown too large. Besides the filter bar, the tabs and the menus, it also carries the settings, statistics and enterprise search dialogs and the whole portal-status feature as its own methods and state. That feature covers the status panel run, the request and answer files of the "Статусы" menu, and the pointer to the running status run. These live in separate source files but are still members of the window. I want each group to be its own unit that owns its state, with the window only holding it. Menu behaviour must stay the same, and tests must still be able to substitute the status file chooser.

Today TfrmMain declares MenuSettBtnClick, MenuStatBtnClick and FindFormBtnClick for the dialogs. For statuses it declares UpdateStatusBtnClick, StartUpdateStatusBtnClick, AllStatBtnClick, NotAllStatBtnClick, MenuUpdateStatXMLBtnClick and WriteStatusFile. It also has two wiring methods, ConnectStatusCommands and ConnectDialogCommands, which the constructor calls at its end. It holds QPointer<QObject> StatusRun for the run started from the status panel. The separate files only split the window's implementation. The header still exposes every handler, and the status run's lifetime is window state. I am doing the same thing to the invoice tab, whose list commands become a separate object, so the main window should follow the same pattern.

I will introduce two classes, DialogCommands and StatusCommands. They are forward-declared in the header, and the window holds them as raw pointers named Dialogs and Statuses. The constructor creates them at the same point where the two Connect calls ran, with the window and the data module passed in. That point is after the menus and tabs exist, so each object can connect its own actions. Their parenting needs checking: they should be owned by the window so that they are destroyed with it, probably as QObject children like the invoice tab's list actions. StatusRun moves into StatusCommands, because only the status run uses it. WriteStatusFile and the All/NotAll wrappers become that class's private business.

Two things stay on the window. StartUpdateStatusBtnClick remains a window method that forwards to Statuses. The invoice tab builds the status panel's controls, and its commands are described as the window's, so whatever connects that start button probably still calls through the window. That caller needs a look. ChooseStatusFile also stays on the window, because tests assign it there. StatusCommands reads it through its window reference rather than owning a copy, so a test can still set it after construction. I will reword its comment to refer to the status commands, and update the header's top comment to name TDocumentTab, TInvoicesTab and the two new classes instead of source files.

Tests should pin down several behaviours. The settings, statistics and search menu actions still open their dialogs. The "Статусы" request commands still write all or only some statuses. The answer-file command still reads through the chooser, and a cancelled chooser returning empty text does nothing. Starting from the status panel through the window still starts a run, and closing the window while a run is live still ends it.